The lookup entry point still takes a raw ODBC-style connection string. The rest of the data layer now needs structured connection settings, such as data source, user and password. The lookup should accept those settings, so that its failure path resets the query objects the same way the window and the report do.

Right now runLookup takes a QString connectionString. It only uses it in the catch-all branch, where it calls data::resetConnection on aux, histLine, histPara and histInicFirm and then shows the failure message. The Backend interface's connect is moving to a settings struct, and so are resetConnection, TFMain and runFirmwareReport. That leaves a string-based lookup signature as the odd one out. Keeping it would mean parsing or building strings at the boundary, which is the thing the struct is meant to avoid.

In this header I forward-declare ConnectionSettings in halvreton::data next to QueryObject rather than including its header, since a const reference is enough here. This is the same approach the report header uses. The definition and the caller in TFMain::BtnConsDatoClick pass m_settings through. The lookup tests should replace the connection string with a settings value and check that after a failure each query's connectionSettings() equals it, that it has no connection and is not open, and that no live connections remain.